If a process forks after opening a persistent database, the child inherits the open log file descriptor and a copy of the writer's in-memory buffer. Anything the child appends, syncs or checkpoints lands in the parent's log. Dropping the child's writer also flushes the parent's buffered frames a second time. The result is duplicated or foreign frames and a corrupted log. A forked child should be refused with a clear error: "Database was opened by process {pid}; after a fork, open it again in this process". It must never touch the log, so the parent keeps working normally.

Today `WalManager::log`, `log_group`, `log_frames`, `sync`, `checkpoint` and `ensure_active_log` take `active_mutex_` and act on the active log file. Nothing asks which process is calling. The destructor hands whatever is buffered to the operating system unless the writer is poisoned. After a `fork()` the child holds a byte-for-byte copy of the writer, including the same descriptor and the same buffer of not-yet-handed-over frames. Under CommitSync a record without a commit waits in that buffer. So a child that merely lets its copy go writes the parent's pending frame into the shared file. Later the parent writes the same frame again, and the log holds it twice.

The cleanest place to stop this is at the writer itself. I'll remember the opening process in an `OpeningProcess` member and have a `check_process()` that every public writing entry point runs first, before taking the mutex. Taking the mutex in the child is itself risky, because a thread in the parent may have held it at fork time, and that thread does not exist in the child. For the same reason the destructor returns early in a forked child, before the lock is taken. I considered poisoning the writer instead, since that path already exists. But poisoning is stored state that only a call can set, it still takes the lock, and it would not stop the destructor's hand-over in a fresh child. A process check needs no state change in the child.

The check only applies when the file system reports `shared_after_fork()`. An in-memory or test file system that isn't shared by a fork should keep working in the child. The error has to be recognisable, so `is_forked_process_error` lets callers tell it apart from ordinary I/O failures. The Python binding then maps it to an engine error carrying only the description, as it already does for the closed-database case. The database layer needs matching treatment. `VelmoraDB` keeps its own opener and exposes `check_process()` for writes and for beginning or committing a transaction, while reads of the child's copy still work. Its `close()` in a child releases only what was inherited and writes nothing. `begin_transaction` in the Python layer should call the check up front.

Edge cases follow from this. `checkpoint` must fail before it writes `checkpoint.meta.tmp`, not partway through. `log_frames` needs the check too, even though this test doesn't reach it. The parent must be unaffected: its buffered record must reach the file exactly once when it next commits.

The test forks after one committed group and one buffered `SetNodeProperty`. The child has no gtest, so it reports failures through exit-code bits. It verifies that `log`, `log_group`, `sync` and `checkpoint` are each refused with exactly "I/O error: " plus the message naming `getppid()`, then resets the writer and `_exit`s. The parent checks that the file is unchanged and that no `checkpoint.meta.tmp` exists. It then commits and expects the frames to be node, commit, property, commit, with the buffered frame appearing once.